Each traced run with rings enabled makes a second private directory inside the log's own private directory, which is already mode 0700 and may already be in memory. That costs an extra mkdir and rmdir per run. The ring reader's detail buffer is also zero-filled for nothing. Short runs should carry less setup overhead, and ring files must still be cleaned up.

Today `RingReader::create` always runs mkdtemp under the parent it is given, and the session passes `log.dir()`. So even when that directory is private and on tmpfs, I make a `velmora-ring-XXXXXX` subdirectory there. The destructor then unlinks any leftover rings and removes it, all gated on `made_dir_`. I want a `create_in` that statfs-checks the directory for `TMPFS_MAGIC`. If it is tmpfs, I use the directory as it is. If it is not, or statfs fails, I fall back to `create`, so the rings go where `create` would put them, in a subdirectory made as before. That split means cleanup needs two flags: `owns_rings_` lets the destructor remove leftover rings, and `made_dir_` still decides the rmdir. Removing the log's directory would be wrong, since the log code probably owns that.

The detail buffer is a `std::vector<char>` sized from `ring_detail_capacity()`, so it is zeroed at construction. `ring_read` writes what gets used, so I switch it to an uninitialised `unique_ptr<char[]>`, as the collector does, and use `.get()` where `.data()` was. Tests should pin down two cases. With a tmpfs private dir, the rings are removed and the directory is kept. With a non-tmpfs dir, a subdirectory is made and removed.